When saving grades by student at level M, the check that the teacher teaches the subject is a read made before the save. If that read fails, the user gets a message that comes from a different path than the other saves' failed reads. A failed pre-save read should be reported the way the rest of the save code reports it: one save-failed message, including when the connection dropped.

Right now GRABATOR calls detail::teachesSubject with a `failed` out-flag and then shows one of two texts from a single MsgStop. It shows shell::saveFailedText() when the read failed and the "Sólo puede grabar…" refusal when the teacher doesn't teach the subject. Other saves, such as recoveryMail's clock read, are moving to shell::readForSave. That wrapper reports a failed read, or one that hit a lost connection, as the save's single message. This spot should go through it too, rather than building the failure text by hand.

So I wrap the teachesSubject call in a lambda that stores `teaches` and returns `!failed`. If readForSave returns false I just return false, because the message has already been shown. Only when the read succeeded and `teaches` is false do I show the refusal. That keeps a real refusal separate from a read error. The SavePattern tests already cover readForSave's one-message rule for both Fail and Drop. Here a test should pin down that a failed subject read produces exactly one save-failed box and no refusal box.